The test that checks timestamps from 19 January 2038 onward is harder to read than it should be. It defines its own anonymous struct for the cases and builds the record once outside the loop. I want it tidied to match the compact style the neighbouring test files are moving to. It should still check the same three boundary seconds, with the same expected dates and output.

Today TimesFrom2038OnAreTheSameOnEveryBuild declares an anonymous struct holding a seconds value and a date string. It fills that struct with three cases: 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It builds a single Rec(2).u8(0, 'x') as the text record before the loop. Each pass calls show with a hist_timestamp and compares the result against "Timestamp: " plus the date, then "  00000042\nx\n\n". If a check fails, it prints the seconds in hex. The struct adds ceremony and says nothing a std::pair cannot. Structured bindings give the fields the same readable names, seconds and date, at the point of use. The related test files are being trimmed in the same direction, away from named temporaries and toward inline builders.

I keep the three boundary seconds and their expected dates exactly as they are. They cover the last signed second, the second at 2^31, and the last 32-bit second, and those are the whole point of the test. I build the Rec inline inside the call instead of before the loop. That should behave the same as long as show does not depend on the record object living across iterations, which is worth a quick check. The expected string, the 42 counter and the hex failure message stay unchanged, so the test pins down the same behaviour.